Some parts of the flow-analysis report can grow very large. A component's weak semantic table grows with the square of its arcs, and its cycles grow with its chords times its depth. Each such part is built whole in memory before anything reaches the output sink, which means many megabytes in a single text. These parts should instead reach the sink in pieces of bounded size as they are written, so memory stays bounded and the output begins sooner. The report's text must not change.

Today Texts only accumulates. add, break_line and note_break append to `text` and record breaks, and nothing goes out until send hands the whole buffer to the sink through emit_texts and clears it. Parts are written side by side into chunks and sent in order afterwards, so a part holding a huge table is buffered in full. The fix belongs in Texts itself: give it an optional sink to spill to, and when the buffered text reaches a byte threshold (1 MiB), send what it has. The check goes only at the points where a text ends, in break_line and note_break. Spilling there keeps every piece a run of whole texts with correct break positions, and a text is never cut in half. Text written straight into `text` does not end a text until note_break, so it must not spill.

The spill sink has to default to null. Chunks written concurrently must wait until the chunks before them have been sent, and spilling early would put output out of order. The report code therefore sets the sink only for a large part written on the sending thread, and it has to decide which parts are large from a byte bound. A test should feed a component big enough to produce tens of megabytes and check two things: the largest single emit stays near a megabyte, and the concatenated output equals the full report.